Deciphering a hex line into units reports its result in two pieces. It returns a bool for validity and writes what the units hold through an out-parameter. Inside the AVX-512 kernel the same information passes through a reference to a summary the kernel stores, and a private outcome struct then repacks it. A caller that reads a summary the kernel has just stored to memory stalls waiting for that store. The interface should return a single small value, carried in registers, that says whether every digit was hexadecimal and what the line holds.

Right now `Decipherer::run` and `runHalvesAround` take a `Summary&` and return a bool for validity. `Summary` is only an alias for the shared `DecipheredLine`, which holds `ascii`, `cr` and `spaceless`. `decipher` declares a local `Summary` and passes it down by reference. It then builds an `avx512::Outcome` from that local, with `spaceless` plus three one-bit fields. The public `hexDecipherUnits` turns the `Outcome` back into a `DecipheredLine` written through a reference, and returns the bool. Every call therefore stores the summary into memory, reads it back, repacks it, and stores it again.

The comment on `Outcome` already states the cost. A caller reading what the kernel had just stored in its memory waited for that store, and this is why `Outcome` is kept small enough to come back in registers. The other half of the path still goes through memory, both inside the kernel and at the public interface. I want one type that is returned by value everywhere: `DecipheredLine` itself, holding `spaceless` and a single 32-bit flags word. Accessors `valid()`, `ascii()` and `cr()` read the bits, and the constants `kValid`, `kAscii` and `kCr` set them. Putting validity inside the same struct lets the bool return go away, and `Outcome` and the `Summary` alias become redundant.

I could leave `Outcome` as the kernel's type and convert it at the boundary. That keeps two nearly identical structs and a conversion step. Making `DecipheredLine` itself register-sized removes both. Flags in one word are cheaper to build than separate bools. In `lineOf`, the former `summaryOf`, I compute ascii and cr from the tally's masks as before and OR them with the validity bit. `run` passes `nibbles.allValid()` to it. `runHalvesAround` passes `nibbles.allValid() && straddlesWell`. `decipherAs` and `decipher` simply return whatever they get. In the switch, `Halves` breaks out to a return after the switch, so the function always returns on every path.

There are edge cases. An invalid line must give `valid()` false, and the other fields are then meaningless; the scalar fallback returns `{}`, which is zero flags, when `hexDecipherBytes` fails. The fallback starts from `kValid | kAscii`. It clears `kAscii` on any unit at or above 0x80 and sets `kCr` on any `u'\r'`. It then trims trailing spaces from `n` down to count `spaceless`, which gives 0 for an empty or all-space line. `hexDecipherBytes` only needs `.valid()` from the kernel result. `hexDecipherAscii` switches to the accessors and still returns `NotHex` when the line is invalid, and `Ascii` only when it is ASCII with no CR.

Other code has to follow. The header declaration and comment change, and `[[nodiscard]]` now applies to the struct result. `LineConverter::decipherUnits` checks `what.valid()` and `what.cr()` from the returned value. The unit test and the fuzzer both read `line.valid()` instead of a bool return, and call the accessors for `cr()` and `ascii()`. I should also grep for any other callers of `hexDecipherUnits` or uses of `.ascii` and `.cr` as fields.

Tests should pin down that every kernel, arrangement, length and offset, with `around` both true and false, returns `valid()` true for good digits. They should also check that the units match, that `spaceless`, `cr()` and `ascii()` agree with a scalar recomputation, and that a bad digit makes `valid()` false across all kernels. The fuzzer already compares validity against the plain kernel and checks the held properties when valid, so these new semantics stay covered.